When exception texts are redacted, a long chain or a large exception group can hit the walk's limit. The parts left unredacted should be those a traceback prints last, but a group's cause or context currently comes after all its members. Redaction order should follow traceback printing order.

In redact_exception_texts, the walk keeps a pending stack and always pops the newest entry. For each exception it first pushes __cause__ and then __context__. After that, if the exception is a BaseExceptionGroup, it pushes the members last first. Because of this, every member is popped before the context, and the context before the cause. A traceback prints the chained cause or context above the exception and its members. So when the bound is reached, the part the reader sees first can be the part left untouched, and the existing comment about members wrongly suggests the order is already right.

I will push the group members first, still last first. Then I push __context__, and __cause__ last, so the cause pops first, then the context, then the members in order. I will merge the two comments into one that explains the whole ordering. A test should build a group that has a __cause__ and enough members to exhaust the bound. It should check that the cause is redacted while the trailing members are not. It should also check that the cause comes before the context when both are set.